The game table and the layout miniature each carry their own copy of the code that draws the empty-pile markers and the cards. The copies can drift apart. The miniature should always show markers, stacking order and card backs exactly as the table does.

Today `TableView::paintEvent` draws the tableau, goal and reserve markers, then the waste and stock markers. It then sorts the visible cards by Z and draws a back for `FaceMode == 1`, or a face otherwise. Each position comes from `Snap(ViewRect(...))` or `Snap(CardRect(i))`. `PaintMiniature` repeats the same loop, with its own `at` lambda that offsets by `area` and scales by `k`. Both place a twip coordinate by an origin plus a per-twip factor, so I pull the loop into one free function in the ui namespace. It takes the painter, the views, the deck back, an origin, a per-twip scale, the card size and the dpr. The table passes `SurfaceRect().topLeft()` and `s / kTwipsPerPixel`. The miniature passes `-area * k` and `k`.

I keep device-pixel snapping on the corners, and `Snap` becomes unused. I still need to confirm that `ViewRect` and `CardRect` come to the same point as the new formula, or the table could shift by a pixel. The header gains a forward declaration of `QPainter` and `TableViews`, plus `engine/types.h`. The card-size constants leave the header, so I must check that the miniature still finds `kCardWidth` and `kCardHeight`, probably through that include. It can also drop its duplicate `kTwipsPerPixel`. A test should pin down Z ordering, hidden cards skipped, backs for face-down cards, and snapped positions at fractional dpr.